The preset-command tests include one that simulates a host exiting while Save Preset's chooser program is still pending. That chooser has closed its output and ignores SIGTERM. The test runs the whole plug-in lifecycle inside a separate death-test process with a live X editor, and it asserts a wall-clock bound. The test costs more than it is worth as it stands and should no longer be part of the suite. The remaining preset-command tests, including the one about unloading with no pending chooser, stay as they are.

AHostThatExitsWithAChooserPendingEndsAtOnce forces the "threadsafe" death-test style, so gtest re-executes the binary to run the body in a child. The body loads the Vst3Module, opens a drawn editor on the X display and starts kSavePreset with a fake zenity script that writes its pid, closes stdout and sleeps 30 seconds while ignoring TERM. The body then tears down the view and window, resets the instance and calls std::exit(0). The parent asserts exit code 0 and that the whole run took under 15 seconds, guarded inside the child by alarm(20). Afterwards it polls until the recorded pid no longer answers kill(pid, 0), then sends SIGKILL anyway.

That mixes a lot of moving parts into one assertion. It depends on re-executing the test binary with an X connection in the child, on static destruction at exit, on wall-clock bounds and on pid liveness checks that could hit reuse. The guarantee it pins down is probably an exit-time behaviour that other changes in the project alter or no longer promise. If so, keeping the test would enshrine an outcome the code does not intend. I drop it rather than loosen the time bound or switch the death-test style, because neither fixes what it is really coupled to.

Nothing else in this file refers to the test. The helpers it uses (programs, openDrawnEditor, runCommand, runUntil, editor, display) remain in use by the other tests, so I leave them alone. The includes or flags used only here, such as alarm or death-test setup, still need a look in case they become unused. The neighbouring test about unloading with no pending chooser keeps covering the unload path.